When the main loop is busy for a few seconds, the store's once-per-second tick does not recover cleanly. Each missed second is replayed as a quick burst of back-to-back ticks, and each one emits a now update, until the schedule catches up. After a stall there should be exactly one tick, followed by the next tick at the next whole second of the original cadence. This keeps the UI and listeners from a flood of stale updates. Separately, the focus toggle behaviour is written twice and should be kept in one place.

Today armTimer schedules a callback for dueUptime minus the current uptime, clamped at zero. The callback re-arms for dueUptime + tickMs and then ticks. That keeps the cadence against drift, but it has a problem when the firing comes late by more than a tick. The new due time is then already in the past, so the clamp gives a zero delay and it fires again right away. That repeats once for every missed second. A 3.5 s stall turns into several ticks in a row, each calling tick and so emitting nowChanged, with nothing new to show.

I keep the planned-time anchoring and only fix how the next due time is chosen. I take the current uptime from the store's clock. If dueUptime + tickMs is not strictly ahead of it, I jump forward by whole tickMs steps to the first planned time after now. I use <= so that landing exactly on now also moves one step on, which avoids a zero-delay re-arm. Resetting to now + tickMs would be simpler, but it would lose the cadence, and the existing comment says the cadence is the point. The single tick that still runs uses m_clock.now(), so the store's now matches the clock after a late firing.

The focus toggle logic is copied in toggleFocus and controlFocusCopy: pause if running, otherwise restart a completed or exhausted session and set endsAt. I move it into a FocusSession::toggle method so both callers share it. A test should use a clock that lags the scheduler. After a 3500 ms lag it should check one tick, none 499 ms later, one more at 500 ms, and that now equals the clock.